The About dialog test for cancelling a build download does not press Cancel the way an operator would, so it may not prove that cancelling really stops the download. The test suite should also build and pass on the range of Qt versions we support, relying only on headers it includes itself.

Right now the test schedules a zero-delay QTimer::singleShot on the progress dialog. It waits until the server has seen one request for slow.run, then calls progress.cancel() directly. That calls the slot itself and skips the Cancel button. As far as I know, the dialog's canceled() signal comes from the button click, not from the cancel() slot. If the download code listens for canceled() to abort the request, the test may be passing for the wrong reason, or may behave differently across Qt versions. I want the test to do what the operator does, so I will find the dialog's QPushButton and click() it. That should send the signal through the real path. I am assuming the cancel button is the dialog's only push button. If it were missing, findChild would return null and the test would crash, which is at least a loud failure.

The test must still show that the old file stays in place and that nothing is reported. The file uses QTimer but never includes it, so I am adding that include along with QPushButton. Related tests elsewhere need the same treatment for portability. One should use Qt::UTC instead of the newer QTimeZone::UTC. Another, the HelpMenu test, should create the prefix/bin folder and print the opened URLs when the comparison fails.